Bulk IP and bulk password assignment are meant to hand devices to the dialog in the order the table shows them, but they only do so when the table is sorted ascending. Sorted descending, the order comes out reversed. Starting either action also re-sorts the underlying device list as a side effect. Other actions on the checked rows ignore the view's order entirely. Every action on checked devices should see them in exactly the order the user sees, in either sort direction, without touching the list itself, so assigned addresses line up with the rows on screen.

Today `checkedMacs` walks the source model in its own row order and uses the proxy only to skip rows that are filtered out. To get view order for the bulk IP and password actions, `runOnSelection` takes a `sortFirst` flag. When it is set, it reads the header's sort indicator column and sorts `m_model` ascending on it. That only matches the view when the indicator is ascending, and in the descending case it yields the opposite order. It also reorders the source model itself, which is a visible side effect of merely opening a dialog. Any call that passes no sort gets the source model's own row order.

Re-sorting the source in the indicator's direction would still mutate the model and duplicate work the proxy already does. Instead I want `checkedMacs` to iterate `m_proxy` rows from 0 to its `rowCount()` and map each `ColumnCheck` index back with `mapToSource` to fetch the item through `itemFromIndex`. Proxy row order is by definition what the user sees, whatever the column or direction, and filtered-out rows are never visited, so the separate validity check goes away. I still check for a null item defensively, along with the existing checkable and Checked tests. With that, `sortFirst` has no purpose. I drop it from `runOnSelection` and its declaration, and every caller, including the two bulk handlers, loses the third argument. Other actions such as firmware upgrade now also get view order. That seems right, but those flows still need a look.

A test should sort the proxy descending on some column, check a few rows and assert that `checkedMacs` returns their MACs in view order. It should also assert that filtered and unchecked rows are absent, and that the source model's row order is unchanged after a bulk action is triggered.